When the Python interpreter exits while a daemon thread is inside our extension waiting for the interpreter lock, the thread should end quietly, the way a pure-Python thread does. Today the process can abort or touch freed interpreter state. The same should hold while holding a borrowed object.

Borrowed's destructor calls release() unconditionally. While the interpreter exits, CPython ends a daemon thread that asks for the lock by calling pthread_exit. The forced unwind then runs this destructor on a thread that does not hold the lock, in an interpreter that is tearing down. Giving back the borrow and dropping the reference there is wrong: the object now belongs to the interpreter to free. The fix is to check a thread-local flag that is set when the interpreter ends the thread. If the flag is set, the destructor just detaches owner_ with release() and leaks the reference, as CPython leaks a Python thread's references. I prefer this to catching the forced unwind inside the destructor, because that unwind must keep going.

Setting that flag depends on other code. ReleaseGil becomes without_gil, which re-takes the lock after the body has finished and so never raises from a destructor while another exception is already in flight. There are also restore_thread and ensure_gil wrappers, guard loses noexcept, and the log bridge and all catch-alls need to rethrow abi::__forced_unwind. Other noexcept frames on that path still need a look. A test should start a daemon thread that holds a Borrowed and blocks on the lock during interpreter exit, then check that the process exits cleanly without crashing.